The position store writer and the position block code each keep a private copy of the same helpers that append and read fixed-width native-order numbers. Both files should share a single implementation in the common header, so the skip table and store tables cannot drift apart.

The position block file has PutU32 and GetU32, each fixed at four bytes. The store writer has templated Put and Get that do the same memcpy append and load for any width. Both files write native-order fixed-width numbers into tables that the search side reads back. Two copies means two places to fix, and they could come to disagree. The writer's templated pair already covers the uint32 case, so I am moving that version into the shared header next to kSkipEvery and AppendVarint, under the clearer names AppendRaw and LoadRaw, and adding <cstring> there. Both local copies and their <cstring> includes then go away.

In the position block code I call the helpers with an explicit <uint32_t>. The skip table must stay twelve bytes per entry (kSkipBytes) whatever type the arguments would deduce to. LoadRaw assumes sizeof(T) bytes are present at the offset, and I write that precondition down. The bytes produced should not change, so a test should round-trip a block and a store and check that lookups and the layout are the same as before.